Ended tasks never free their memory. Whether a task ends itself, is ended by another task's end-task command, returns at depth zero or runs off its script, its node and context are only unlinked from the task tree and stay allocated for good. Long sessions that start and end many tasks therefore keep growing. Ended tasks should be freed, but never while a command of the current scheduler pass may still be running in them.

Today cmd_task_end, cmd_return at call depth zero and abandon_task each call unlink_tree_node themselves. The node stays in ScriptState::nodes and its TaskContext stays in task_contexts. The comment there even says "every context ever made". I can't free at the moment of unlinking, because the command doing the ending may be running inside that very task. run_task_tree and run_task still hold the context and current_task points at it. So I'll collect ended nodes and free them once the whole pass in run_task_tree is over. I'll split the recursion into a helper so the freeing happens only at the top, not per group.

The edge cases matter. A task can be ended twice, so the list has to be deduplicated. A task can relink itself after its end, for example when the current task is started again with an order key, so I skip anything still linked. If current_task or current_task_node points at a freed one, I clear it. The three call sites should share one end path, and the header comments should say this. Tests: a task ending itself mid-pass, a task ended twice, and a task ended and relinked, which must survive.